The test that simulates a full disk lowers the process file size limit and ignores SIGXFSZ by hand, then restores both afterwards. If the write throws, later tests in the same process run with a 64 KiB file limit and the signal still ignored. Setup and restore should happen together, automatically, so other tests can reuse them.

Right now the test saves the old RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 65536. It sets SIGXFSZ to SIG_IGN and calls mesh.Write. Only after that does it put the limit and the signal handler back. The restore is plain straight-line code, so any exception out of Write skips it. That would leave the whole test binary limited to 64 KiB files with SIGXFSZ ignored, and unrelated tests would then fail in confusing ways. The same sequence would also have to be copied into any other test that wants a full disk.

I'll move this into a small scoped helper, vuktest::FileSizeLimit, in its own test header. Its constructor lowers the limit and ignores the signal, and its destructor restores both. That drops the <sys/resource.h> include from this test. I'll put the object in its own brace block around the single Write call. That restores the limit before the checks read the file back with get(path) and list the folder. The EXPECT_EQ on Write stays inside the block, which is fine because it is non-fatal. The test should still pin down three things: the failed write returns 0, the file still reads "old file", and the folder holds exactly one name, so no temporary file is left behind.